The simulated CUDA runtime and driver layer carries several blocks of logic copied verbatim across entry points. These are building the synchronisation activity record, the stream-wait-event record, releasing a pinned host allocation, validating a kernel node's function and launch shape, and enqueueing a host function in stream order. The runtime and driver variants, and the per-thread-stream variants, each keep their own copy. That makes it easy for one copy to drift from the others when a record field or a check changes. Each of these behaviours should live in one place, and what callers observe, including error codes and activity records, must stay the same.

Right now the file fills a CUpti_ActivitySynchronization2 in three places. RecordSync does it after completing work up to `until`, and so do the two stream-wait paths: WaitEvent on the runtime side and cuStreamWaitEvent on the driver side. Every copy checks KindEnabled(CUPTI_ACTIVITY_KIND_SYNCHRONIZATION), sets kind, type, start, end, correlation, context, stream and event id, and then calls QueueRecord keyed on `end`. The two wait paths go further and repeat the same timing and the same Note: start is Now(), end is start plus kSyncOverheadNs, the "@device" note is written, and after queuing they advance to end. Host functions have the same problem. cudaLaunchHostFunc, cudaLaunchHostFunc_ptsz and the host-node case in RunNode each build an identical EnqueueHostFunction lambda that opens a "hostFunction" Call with the stream id, runs fn(userData), and finishes with 0.

The root cause is copying, not a functional bug. Each copy is correct today, but any future change has to be made in several places, and a missed one goes unnoticed. The clearest example is freeing pinned memory. cudaFreeHost and cuMemFreeHost both lock g_allocMu, look up g_pinnedAllocs, erase from that map and from g_pinnedFlags, record a RELEASE memory activity of kind PINNED, and call free. Apart from the driver's HasContext check and the runtime's early null return, the only difference between them is the error code returned when the pointer is not one of ours. The graph kernel-node paths have the same issue: cudaGraphAddKernelNode and cudaGraphExecKernelNodeSetParams both resolve FunctionForHost and run CheckLaunchConfig on RuntimeDevice.

My plan is to pull each repeated block into a small helper in an anonymous namespace. I will keep the API-specific parts at the call site and move only what is truly common. The pinned free helper will return a bool, not an error code, because the runtime wants cudaErrorInvalidValue and the driver wants CUDA_ERROR_INVALID_VALUE. Each caller maps false to its own code. The driver keeps its HasContext check, and the runtime keeps its early null return. The kernel-node helper will return cudaError_t and hand back the function through an out pointer, so both graph calls can keep using their existing `if (cudaError_t bad = ...)` style. The sync-record helper takes explicit start and end values, because RecordSync uses callStart while the waits use Now(). I considered letting RecordSync handle the waits as well, but RecordSync completes device work first, and a wait does not block the host, so it stays a separate helper. The two host-func launchers only differ by the perThread flag passed to ResolveStream, so they share one function that takes that flag.

There are ordering details to keep intact. In cudaGraphExecKernelNodeSetParams, validation has to happen before g_captureMu is taken, as it does now. In the pinned free, RecordMemory and free must stay outside the mutex. In RecordSync, the Note calls must still come before the record. For host functions, a captured launch must still add a HostNode and skip the enqueue. The early `!fn` check must still return cudaErrorInvalidValue before the stream is resolved.

Other callers may also build sync records or host-function lambdas inline. I should search for other uses of CUpti_ActivitySynchronization2 and EnqueueHostFunction and route them through the new helpers where they match. There is also some cleanup in unrelated test and benchmark files, but it does not touch this code.

Tests should pin down that behaviour is unchanged. For both cudaStreamWaitEvent and cuStreamWaitEvent, check the STREAM_WAIT_EVENT record's stream id, event id, context id and a duration of kSyncOverheadNs. Check that freeing an unknown pointer returns each API's own error code, and that no record is emitted when the synchronisation kind is disabled. Check that host functions run in order from direct launches, per-thread launches and graph nodes. Check that invalid kernel-node configurations are rejected with the same errors when adding and when updating nodes.